In full screen, frames that each redraw only part of the screen can show old pixels again. After a flip, the back buffer handed back never received the previous frame's partial update. We have no test that catches this. The wanted coverage: several partial updates in a row, in full screen, with each one staying visible alongside the earlier ones and the untouched background.

The full-screen frame test currently fills the whole screen yellow and checks the centre pixel. It then goes on to Alt+Enter. Every frame it draws dirties the entire widget, because the test app's Fill only calls SetDirty. That never exercises partial presents. With flipping, the buffer returned after a flip holds a frame from before the last update, so a path that copies or draws only the dirty part can bring back yellow where blue was drawn. To reach that case, Fill needs an optional Rect that it passes to SetDirtyArea. Without a rect it keeps the whole-screen SetDirty.

The test fills blue in one rectangle and waits with ShownAt until blue appears. It then fills green in a separate rectangle and waits for green. Only after both does it read pixels straight with ScreenPixel. Blue must still show at its interior and at (299,199), its last pixel inside the rectangle, which catches off-by-one clipping of the dirty area. Green must show at its own spot. Yellow must remain at (512,384) and at (1022,766), far from both parts. Each failure message of the ScreenPixel checks prints the coordinates and the hex pixel.